The library's read result is now `Package`, taking the place of `PackageReading`. The compare command still reads its two arguments through the old reading type and a field named after it, so it no longer fits the shared package input. It should work on the package directly, and comparison behaviour should stay as it is.

Right now `read_for_comparison` reads each argument through `read_package` in survey mode. It checks `input.reading` and turns a failed read into `invalid_package`. Otherwise it keeps a `const PackageReading&` and uses it to look at the failures and the stage states. `run` then builds each `ComparedPackage` from a pointer to that reading. The shared `PackageInput` now holds `ReadResult<Package> package`, and the library type has become `Package`, so this file has to follow the new names. The logic does not change: `failures()`, `stage_state` and the blobs check on the first failure all exist on `Package` under the same names, so only the field and the type move.

I keep the local name `reading`, as the other tool code does in `read_whole` and `build_digest_check`, so the body reads the same. `ComparedPackage` takes a pointer, and it probably needs its member type changed to `const Package*` as well; that still needs a look. Existing compare tests should pass without change. The things to pin down are that a damaged package is still reported through `completion_failure`, and that `trailing_bytes` still flows through.